When the machine stops reading and the port's output ring fills, the port throws on every reply, and that exception escapes the receiver and breaks framing. Refused replies should be dropped like line noise and counted, framing should carry on, and a notification should fire once per episode.

Today SendByte calls PutChar whenever the port exists and is open. The real port throws "Output buffer too small for block" when its ring is full, and nothing catches it. The exception therefore leaves the feed or timer path partway through a state transition. I'll catch std::exception in SendByte and increment a refused-reply counter. I won't try to avoid the throw by checking free space first, because the port interface only gives me Open, PutChar, the flushes and the timer trigger. Treating the lost reply like a noisy line is correct because the machine's reply timeout makes it resend. The notification should fire only on the first refusal after a successful send, not on every byte. A closed port still returns early, so it refuses nothing.

To test this I need the unit-test fake port to fail the same way. I'll add a flag that makes PutChar throw the same runtime_error before it records anything in Sent or Calls. The tests should check several things: a rejected header's NAK and a broken frame's silence NAK both count as dropped, the state returns to Wait header, and Sent stays empty. Once sending works again, the ACK goes out and the count stays unchanged. The event should be raised once per episode, and a closed port should leave the count at zero. The fuzzer's NullPort also needs a "full" mode so it can check that every refusal is counted.